When the "new from database" dialog opens, keyboard focus does not land on the database selector, which is where the user begins. The user has to click or tab there first. Also, in the server settings group, the Database field takes a single column like Host or User. It should stretch across the row, since database names can be long.

The constructor wires controls, calls sourceChanged() and updateCount(), then resizes, but never says where focus goes. Qt then gives focus to whatever widget comes first in the tab chain. That is probably not cboDatabase, the control the user picks first. I'll set focus on cboDatabase explicitly at the end of construction, just before the resize. It has to come after sourceChanged(), because that call may enable or disable widgets. Whether the combo can be disabled at that point still needs a look.

In buildServerGroup, the local add lambda places a buddy label and its edit into a grid. Rows 0 and 2 each hold two pairs, so the edit columns are 1 and 3. txtDatabase sits alone on row 1 in column 1, so the right half of that row stays empty. Rather than special-casing the Database row, I'll give add a column-span parameter that defaults to 1. The other calls stay unchanged, and txtDatabase spans 3 columns (1 through 3), up to the right edge of the Port edit. Column 1's stretch stays as it is. A test should check that cboDatabase has focus once the dialog is shown. It should also check that the grid reports a column span of 3 for txtDatabase, while the other fields keep a span of 1.